While watching memory, the session asks for per-unit kill counts on every tick, even when the user's applications are not systemd units at all. On such machines the answer never changes. The session should ask much less often there, about once a minute, and keep asking every tick where units exist.

Today `WatchingSession::tick` records the sample, calls `takeKillCounts()`, stamps `countsAskedAt_` with the current time and calls `applications().requestKillCounts()` every tick. Each request reads the process's cgroup and walks the tree. When the answer says `units` is false, nothing about the result will change soon, so asking every second is wasted work. I want to remember when to ask next. In `takeKillCounts`, once an answer arrives, I set `nextCountsAsk_` to 0 if there are units. Otherwise I set it to `countsAskedAt_ + kNoUnitsWait`, with the wait at 60. `tick` then asks only when `time >= nextCountsAsk_`, or when `time < countsAskedAt_`, so that a clock going backwards cannot stall the asking.

Sampling and history recording stay per tick. Only the ask is gated. The test should replace `proc/self/cgroup` with a FIFO so that every ask is observable. It should tick through two minutes and check that asks happen only at 0, 60 and 120, that the sample count still matches the number of ticks, and that there are no closings.